Writing to a text table through SQL has two faults. First, a statement that changes several rows touches the file row by row. If the statement fails halfway, the file keeps the rows already written, and a multi-row statement also rewrites the file many times. A statement's changes should reach the file all together or not at all, and a failure should leave the file as it was. Second, an integer written into a floating-point column goes through a double on the way to the table. A text table then loses digits of large integers that it could otherwise write out exactly.

Today the virtual table module leaves xBegin, xSync, xCommit and xRollback empty. SQLite therefore hands each row change straight to update(), which passes it on to the table's update/insert/remove, and each call presumably writes the file at once. A statement that fails partway through keeps whatever it had already written. Nothing connects SQLite's statement-level rollback to the file.

The Table interface is gaining beginBatch, commitBatch and rollbackBatch, with empty defaults for formats that write each change at once. Text tables can hold the changes in memory while reads see them. I will wire SQLite's transaction hooks to these calls. xBegin calls beginBatch, xRollback calls rollbackBatch, and the commit itself happens in xSync rather than xCommit. SQLite treats a failure in xSync as a reason to roll back, so an error while writing the file still undoes everything. By the time xCommit runs, SQLite expects nothing more to fail, so it simply returns SQLITE_OK. Each hook except xCommit catches std::exception and reports it through setError with SQLITE_ERROR, the same way the other callbacks do. I am not implementing savepoints. I still need to check how SQLite handles a vtab write inside a larger explicit transaction, though committing the batch at sync time should cover that case.

For the number fault: update() builds a Record by running each argument through fromSqlite and then coerceValue against the field. For a Double field, a SQLITE_INTEGER arrives as a 64-bit integer and coerceValue turns it into a double, so a 19-digit value loses precision before the text writer ever sees it. When the field's valueKind is Double and the SQLite value is an integer, I will store the qint64 as it is and let the table deal with it. A text table writes all the digits, and the other formats make the double themselves. This relies on every format's writer accepting an integer QVariant for a floating-point field. That is probably true, but I need to check each writer. Every other value still goes through coerceValue as before.

Edge cases: a batch that was begun and then rolled back must leave the file byte-for-byte unchanged. A committed batch must keep the record count it held in memory, and what it writes must rescan to the same records. Reads during a batch must see the pending inserts and removes. An integer written to a float field with decimals should still be formatted to that scale, so 5 into a field with 2 decimals becomes "5.00".

Tests should check several things. Large INT64 values and large integers into FLOAT fields should appear in the file with every digit. A multi-row statement should rewrite the file once. A statement that fails midway should leave the file untouched. The fuzz harness should exercise a rolled-back batch and a committed batch over the same changes.